The source formatting is inconsistent across files. Some single-statement `if`/`throw` lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. The code should match the project's automatic formatter style so formatting checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In `TFieldDef::CreateField` the unknown-type check puts `if (!cls)` and its `throw EDatabaseError(...)` on two lines, even though the statement fits within the limit on one. In `TFieldDefs::Add` the duplicate-name check is a single line that runs past the limit. Both are layout problems only. The conditions, the exception type and the message texts ("Field '%1' is of an unknown type", "Duplicate field name '%1'") must stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-editing, so every file follows one rule: short guards go on one line, long ones break after the condition. The same pass reflows the other dataset and compiler sources. There, long adjacent SQL string literals get split; this still concatenates to the same text, but it is worth a glance. Nothing needs a new test. What should be confirmed is that the formatter reports no further changes and that the existing tests still behave the same.